The batch actions on card lists (flag, suspend, unsuspend, move, change note type, delete) on the search page, the deck page's study grid and the directory tab are being changed to finish after the call that starts them returns, so large selections no longer freeze the screen. The card search tests still assume each action is complete the moment it is triggered. They read the last toast, the selection and the database straight away, so they check results that may not exist yet. The tests should wait for the batch to settle before checking anything.

Today the card search tests trigger a batch action and check its effects on the very next line. They press selectAll and the batch menu, call moveCardsTo or flagCards directly, or choose from the flag menu, then read toasts().last() for "操作成功", expect the list to be empty or the selection cleared, and count rows in the cards table. That only holds if the action finishes before the call returns. Now that the write can complete later, the toast, the selection reset and the refreshed list all arrive afterwards, and these checks race the work.

The batch controller probably has a way to report that it is still busy. I want every test that acts through a batch to wait on `!page->batch()->isWorking()` (or `tab->batch()` for the directory tab) with testsupport::waitUntil before its first expectation. Waiting on a side effect is not enough. Some tests already wait for the card's did or flags to change in the database, but the toast and the selection reset can come after the row is written. So I keep those existing waits and add the idle wait after them. In the flag-menu flows I wait for the flags value first and then for the batch to go idle.

The failure case needs the same care. moveCardsTo(987654321) is meant to fail, and the test asserts that exactly one more toast appears, that it is not the success text, and that selection mode stays on. That toast can also arrive late, so the idle wait goes before `toasts().size() == before + 1`. Otherwise the count could still be the old one and the assertion would fail.

The note type picker flow has a subtler problem. The test clicks a tile and then later compares the stored mid with `tile->property("modelId")`. Once the click starts an action that completes later, the picker and its tiles are gone by the time the note type change is written. Reading the property from the tile afterwards would touch an object that may already be deleted. I read the model id into a local before the click and compare against that. This flow already waits for selection mode to end, and that probably happens once the batch completes, so it needs no separate idle wait.

The other suites need the same treatment and are getting it alongside this file. That covers the large card list and large directory tab tests, including one that waits 60000 ms per screen, and the deck page tests for deleteCards and the study grid operations. The background-work tests also gain a check that closing the collection ends the statements of readers that are still running instead of waiting for them. That matters because a batch may still be reading when a test tears down its page, and the fixture must not hang.

Where a test already asserts something stable before the action, such as the selection size after selectAll, I leave it alone. For the directory tab, the flag menu choice and the following explicit flagCards(2) each get their own idle wait. That way the second action does not start while the first is still running, and the later checks of toast, flags and selection mode see the final state. What the tests should guarantee is this: once the batch is idle, the toast, selection, list contents and database all reflect the action, for both success and failure.